Exporting a single composed picture from the command line uses far more memory than it needs. With large photos, several full-size copies are in memory at once: the decoded picture next to its 24-bit form, the base next to a copy made for blending, and the whole stretched overlay, even the parts that fall outside the base. An export can then fail with a "too large" error, or run slowly, on pictures the machine could otherwise handle. A one-shot export should give exactly the same picture as before, but with a much lower peak memory use.

Today `FlattenOverWhite` takes its picture by const reference. For a picture without alpha it calls `convertToFormat`, so the decoded image and its BGR888 copy both exist until the caller drops the original. `setBase` and `setOverlay` also pass through a const reference, and they assign the result over the old member, so the previous base or overlay is still held while the new one is built. `compose` then works on a copy of the base from `blendTarget`, asks `stretchedOverlay` for the overlay at the full scaled width and height, and keeps the result in `m_lastPreview`. That suits the interactive window, which composes again and again and gains from the kept buffers. A command-line run that composes once pays for all of it and gets nothing back.

The fix has two parts. First, the pictures are passed by value all the way down, so a caller can hand a decoded image over with `std::move`. `FlattenOverWhite` then uses `convertTo` on its own copy, which can convert in the picture's own memory when nothing else shares it. The width and height are read before converting, because a failed conversion leaves a null image and `throwTooLarge` still needs the real size. The setters clear the old member before flattening the new picture. Only the no-alpha path gains from this. The alpha path still builds a separate canvas, since it goes from a format with alpha to one without.

Second, I add a consuming variant, `takeComposed`. It moves `m_base` and `m_overlay` out, drops `m_stretched` and `m_lastPreview`, and blends straight into the base. I could make `compose` itself non-const or add a flag to it, but that would muddle the window's cached, repeatable path. A separate call that plainly leaves the composer empty keeps both contracts clear. To avoid two copies of the placement arithmetic, I pull it into a static `place` that returns the scaled size, the offset and the visible extent. Both `compose` and `takeComposed` use it, so they cannot drift apart.

Inside `takeComposed`, the overlay is stretched only when its scaled size differs from its own size. Even then, `StretchNearestClipped` is asked only for the part from (0, 0) up to the visible width and height, because the kernel never reads overlay pixels beyond the base's right or bottom edge. The scaled size is clamped to at least 1 so the stretch never sees a zero dimension. A visible width or height of zero returns a null image, as `compose` does. The base is probably not shared at that point, so writing into it should not force a detach copy. If a caller still holds a copy from `base()`, it probably costs one copy and is still correct, but I want to confirm how `viewOf` gets at the bits.

Elsewhere, the header needs the new signatures, the `Placement` struct and comments. In `CliPictures`, `loadInto` has to take a `std::function<void(QImage)>` so the loaded picture can be moved into the setters, and it gains a `takeComposed` that shares the "no overlap" check with `compose`. The export code that composes only once still needs a look, so it can call `takeComposed` instead of `compose`.

Tests should pin down that `takeComposed` gives pixel-for-pixel the same result as `compose` for the same sliders and zoom. That should cover an overlay at its own size, an overlay scaled up and partly off the right and bottom edges, and a scaled-down overlay. A non-overlapping placement should give a null image. After the call, `base()` and `overlay()` should both be null. `FlattenOverWhite` on a moved-in picture without alpha should return BGR888 with the same pixels as before.